Two things are missing from the cached numeric columns of a loaded log. First, when a new log is loaded, every column buffer is cleared and released, so the next log allocates all its memory again. For large logs that are switched back and forth, that churn costs time. Second, callers that need a column's range (lowest and highest value, plus whether it has missing cells, non-numeric cells or zeros) must scan the whole column again after it has been read. The cache should keep the memory of the previous log and reuse it for the next one. It should also give each column's range without a second scan, and the results must be exactly what a fresh read would produce.

Today `reset` clears each group's column vectors and calls `shrink_to_fit`, so all column memory is released. `column()` then resizes a new vector to the row count and fills it, taking a shortcut for repeated rows and for rows that repeat the previous cell. Nothing about the values is kept apart from the floats themselves. Anyone who wants a range has to walk the span again.

My plan has two parts. In `reset`, I move every column vector that has capacity into a `spare_` list after clearing it, and I drop whatever spares were left over from the log before. That way the memory kept across a reset never grows beyond what one log used. In `column()`, when a slot has no capacity, I take a spare from the list before calling `resize`. I also track extents while filling, by adding `lastValue` to a `ColumnExtent` for each row written, and store the result in a new `extents_` array. `extents_` is resized alongside `cols` and `read`, and cleared in `reset`. Building the extent in the existing loop costs almost nothing, and a second pass would cost a full scan. A new `extent(group, column)` triggers the read through `column()`. It returns a static empty extent when the column comes back empty, which covers out-of-range groups or columns. `memoryBytes` must also count spares, because that memory is still held.

A test should check several cases. Reads into reused memory must match a fresh read bit for bit, including when a large log's buffers are reused for a small log and the reverse. The extent must equal `ColumnExtent::of` on the span. Missing, not-a-number, zero (including -0), clamped huge values, and all-missing columns need coverage, as do empty extents outside the table. After a reset to no log, `memoryBytes` should stay above zero, since the spares are kept.